With GCC 12 at -O3, the build of the KNXnet/IP frame writer gives a -Warray-bounds warning in write_frame. The compiler thinks a range insert into the freshly built output vector writes past its end. The code is correct, but the warning breaks warnings-clean builds, and it hides real problems if we get used to ignoring it. Please make write_frame compile without warnings under that compiler and level. The bytes it produces for every frame kind must stay exactly the same.

Today write_frame starts its output vector from an initializer list holding the six-byte header: kHeaderSize, kVersion10 and four zero bytes. Inside the std::visit lambda it adds fixed groups of bytes with out.insert(out.end(), {...}). These groups are the connection-type block in ConnectRequest and in ConnectResponse when the status is kNoError, and the four-byte connection header in TunnellingRequest and TunnellingAck. GCC 12 at -O3 works through the insert on a vector it has just made and concludes that a write goes past the end, so it raises -Warray-bounds. This is the compiler misreading valid code.

I'll add a small helper in an anonymous namespace. It takes an initializer_list<uint8_t> and calls push_back once for each byte. Every insert of a literal group goes through it, and so does the header. The vector starts empty and gets a reserve(64) up front, which probably covers a typical frame and spares most reallocations. Adding the bytes one at a time gives the optimizer nothing to misjudge. I prefer this to silencing the warning with pragmas, because pragmas would be compiler-specific and would also hide real bounds bugs nearby. I'll leave a comment on the helper explaining why it exists, so nobody turns it back into an insert. put_hpai, put16, put_cemi and the plain push_back calls stay as they are.

The other files in this change cast shifted bytes to unsigned, which is separate warning cleanup. The output must not change at all, so tests should lock down the exact bytes write_frame produces for each frame type. That includes a ConnectResponse with an error status, which carries no HPAI, and a TunnellingAck with a nonzero status. A round trip through read_frame would also help.